The Plot Variance command (actnPlotVariance) is hidden in the main window, so users cannot reach it from menus or toolbars. It should be visible like the other plotting commands. The test that still expects it to be hidden has to stop asserting that.

Today the MainWindowCommands test DesignedDisabledActionsDoNothing asserts that actnPlotVariance is not visible, next to the same check for actnAddManual. It treats the variance plot as a deliberately hidden action. Once the action is made visible in the main window setup, that assertion would fail. It also describes behaviour we no longer want, so it has to go rather than be flipped into a separate positive check here. I am keeping the actnAddManual visibility check and the caption and tooltip checks for actnEditPasteTable and actnModDespike, because those still describe intended design.

Where the hiding happens needs a look. It is probably a setVisible(false) call or a designer property on the action. Removing that should be enough, as long as the action's trigger handler is actually wired up. A follow-up test could execute actnPlotVariance and check that it does something. It should not sit in this "disabled actions" test, whose premise is that the listed actions do nothing.